Several sources in the organizer wrap call arguments by hand in ways that do not match the project's formatter. Running the formatter over them churns the layout. The code should be laid out as the formatter wants, so that future formatting runs leave it alone and reviews stay focused on real changes.

In the editing code, two calls are split across two lines even though each fits on one line within the width the formatter allows. One is the `Kept(ItemEditingResult::kSaved, steps_.id, *edited, saved.filing)` return in the save switch. The other is the `SaveEditedContact(...)` call inside the `steps.save` lambda in `EditStoredContact`. The formatter joins each onto a single line, so any touch of this file would bring unrelated reflow with it. I am reformatting only, with no change in behavior. Arguments, their order and the control flow stay exactly as they are.

The same thing shows up elsewhere: the `FileItem` call in `SaveChecked`, the `kFieldLabels` table, `StoreNewContact`, and several concurrency tests. So I run the formatter over those files too rather than hand-edit one file. Nothing new needs a test. The existing builds and tests, including the `static_assert` on the label count, should pass unchanged.